The Deflate writer trusts every block record it receives. Records from the reader are always in range, but a record rebuilt from damaged correction data may not be: a stored block over 65535 bytes, a distance beyond 32768, or a dynamic header with impossible counts, run values or code lengths. Today such a record could be written out silently as a broken stream. Rebuilding should stop with a RecompressFailed error instead. Unusual but legal headers, such as all 288 literal and 32 distance lengths, must still round-trip bit for bit.

Right now `DeflateWriter::write_block` writes the final bit and the block type, then emits whatever the record holds. There is no check that a stored payload fits the 16-bit length field, that a token's distance stays within the 32768-byte window, or that a dynamic header's fields fit the widths the format gives them. For records that come straight from the reader this never matters. But the writer also rebuilds streams from correction data. If that data is damaged, a field can be out of range, and the writer would either truncate it into the bit field or write something no decoder accepts. The fault would then show up later and far from its cause.

I want the check at the top of `write_block`, before any bit is written, so a bad record ends the rebuild with a clear error. It should use `ExitCode::RecompressFailed`, because that is the stage that failed. Stored blocks are checked by size. Huffman blocks are checked by token distance. Dynamic blocks are also checked on their header: `num_literals` from 257 to 288, `num_dist` from 1 to 32, `num_code_lengths` from 4 to 19, each code-length code length at most 7, and each RLE entry within its own kind's range. Plain lengths go up to 15. Repeats 16, 17 and 18 get 3 to 6, 3 to 10 and 11 to 138. Any other kind is refused. I considered validating later, inside the per-kind writing code. That would leave half a block already in the bit writer, so checking once, up front, is cleaner.

These bounds must not be tighter than the format. zlib refuses HLIT above 29, but the format's fields allow 288 literal and 32 distance lengths. Our reader accepts such a header, and the writer must reproduce it exactly. The real limits are the ones that decide whether a symbol is actually used. A header may give a length to symbol 286 and still be valid. Only a block that actually emits 286 is wrong. So I will test both halves. The first test builds a header with the literal and distance counts at their maximum. Its runs are split into many short repeats rather than the fewest possible, and its code-length code gives a length to a symbol the runs never use. It checks that reading gives back the same header and tokens, and that writing the result again gives identical bits. It also checks the decoded text, which I build by hand since zlib cannot serve as reference here. The second test writes the same header by hand but emits symbol 286. The reader should refuse it only at that point, with an "Invalid length code" message.

For the refusal test I need one record per kind of damage. These are a 65536-byte stored block, a static block with distance 40000, a length of 200 in the RLE list, a code-length code length of 99, and a list far too short for the declared counts. Each must fail with `RecompressFailed`. For the short list I still need to check which check catches it. The other fields of that record may trip a bound first, or the expansion may have to refuse it.

Since these errors carry a location line, I also want to look at `short_file`. It names the file from the first "redeflux/" in the path on. If the checkout folder is itself called redeflux, that keeps too much of the path. Taking the last match keeps location text the same wherever the tree lives.

Records from the reader must never trip these checks. The existing round-trip and worked-example tests should keep passing unchanged.